The flat dimension tools (linear, auto vertical, datum and pointer label) should not work on art that an older version tagged as axonometric. Today there is nothing that clearly refuses such a plate. Each flat tool should turn the tag away with the alert "Dimensions of axonometric objects are made with the axonometric tools." It should leave no dimension, no pending clicks and no dimension record on the art, and it should still work on untagged art nearby. Separately, after undoing a dimension and returning to the document, the next dimension must take the highest held id plus one, with no gap.

There are two gaps I want to close in the linear family. The first is that the flat tools take no account of art marked as axonometric. An older version tagged such plates with a depth tag, and a flat measurement on one of them is not a meaningful dimension. The user should be sent to the axonometric tools. The second is the dimension id counter. After an undo, opening another document and bringing the part back to the front, the next id should follow the highest id the drawing still holds. I suspect it can currently jump past an id that the undo freed.

For the refusal, the check belongs where each tool first takes the clicked art, before anything is stored. The failure then returns kCADErr and shows exactly one alert with the refusal text. The dimension count stays the same, the click chain stays empty, and IsDimensionedObject is still false on the tagged art afterwards. So nothing partial may be written, neither a click record nor a dictionary. Setting the tag in the test needs sAITag, which is why the suites header comes in. I want the test to try it across the different click shapes. Horizontal Dimension and Horizontal Datum Dimension take two clicks, while Auto Vertical Dimension and Pointer Label take one. With the one-click tools the refusal happens on the press, so the test has to release the mouse itself before going on.

The edge of the tag match matters. The tagged plate carries "ZMK_Depth_Tag_3", and the neighbour carries "ZMK_Depth_Ta", which falls one character short of "ZMK_Depth_Tag". That suggests the mark is matched as a prefix, so suffixed variants from older versions still count. A near miss must not count, though. Reusing the same clicks shifted 300 points to the right onto the near-miss plate shows that each tool still draws there with kNoErr. That shift also proves the refusal is tied to the tag and not to the tool being left in a broken state.

I considered refusing only in the shared click-chain code, since every flat tool passes through it. The single-click tools may act on the press without building a chain, though, so I need to confirm each of the four paths actually reaches the check. The test rows cover all four so that no path is missed. Whether the existing alert plumbing reports a message once per refusal also needs a look. The test compares only the alerts added since the row began.

For the id, the test places a dimension and undoes it. It then opens a new document and sets the original document back to the front, updating the fixture's doc pointer. After that, g->prefs.style.id should equal the highest id held, which is 0 on the first pass with nothing before it and 1 on the second pass with one earlier dimension kept. The next placement should give GetDimensionID of held plus one. This probably means recomputing the counter from the drawing when a document comes to the front, instead of trusting a value that the undone dimension bumped.

Both behaviours are pinned in LinearFamilyTest beside the other linear cases. The refusal test also records that the near-miss tag is accepted. The id test runs twice so that both the empty drawing and a drawing with one surviving dimension are covered.